The SQLite tokenizer treats back-quoted names such as `MA_CUENTAS` as plain text, not as names. Code that finds table names in a statement therefore misses them. Callers also have no shared way to get a quoted or bracketed name without its quotes. Both should work for every quoting style.

The tokenizer gives Clase::Nombre to [bracketed] and "double-quoted" names only. A back-quote falls through to some other branch, so a back-quoted identifier never comes out as one name piece. I want to rework the view-name replacement so it walks the token pieces instead of scanning characters with EsLimite. For that it needs every quoting form as Nombre, and it needs the bare name. So the back-quote takes the same branch as the double quote, with FinDeComillas given the opening character as the closer.

I am adding nombreSinComillas to Pieza next to contenidoTexto, so callers do not each strip quotes themselves. Rules: a word or other non-name comes back as it stands. A bracket closes with ']'. A quote closes with itself. A doubled closer inside becomes one. An unterminated name just drops its opener. Tests should cover `a``b`, [x]]y], "q""r", an unterminated opener, and a lone quote character.